Sound stream durations that come from time stamps run short when the last stamped packet carries several audio frames, because only one frame is added after the last stamp. The playing time should count every frame that packet holds, so reported durations match the real audio length.

Right now SoundSpanMs takes the span between the first and last time stamps and adds one frame, via SoundFrameTicks for the stream's recognised codec, then divides by 90 to get milliseconds. A PES packet can carry many audio frames, though, and the stamp only marks the first of them. So the time the rest of that packet plays is lost. I'll add an optional lastPacketBytes parameter that defaults to 0, so existing callers keep the one-frame behaviour. For the first audio result with a positive codecClass, frameDurationUs and bitrateKbps, I work out an average frame size as bitrate times duration over 8000 bytes.

I derive the frame size from the rate and don't parse frame headers in the payload, because the caller only knows the byte count. I round the byte ratio and clamp it to between 1 and 1024 frames so odd sizes can't blow up the result. Frame sizes under one byte and unknown byte counts fall back to one frame. MeasurePesTimeSpans and any other caller still need a look to pass the last packet's size. A test should cover an MPEG audio stream whose last packet holds several frames, and check that an unknown size still adds exactly one frame.